Our XML loader misreports where bad input sits and lets some bad bytes through. Columns are counted in UTF-16 units, so a character beyond U+FFFF earlier on a line shifts every later column by one, unlike other XML readers. Errors name Qt's codec rather than the encoding the file declares. A character cut short at the very end of a file is silently dropped. Bytes that a code page leaves unassigned are read as C1 controls or private-use characters. The outcome I want is that all of these are refused, at the right character.

Today the encoding check in `checked` refuses bytes that encode no character, but its message uses `codec.name()`. So a file that says `cp1252` or `KS_C_5601-1987` is told about whatever name Qt gives its shared codec. The position is counted the way the readers count, in UTF-16 units. The existing case "after a character outside the first 65,536" expects column 13, where a character count gives 12. Outside the byte check, errors from `QXmlStreamReader` in `check` and from `QDomDocument::setContent` pass their columns straight through, so they are in UTF-16 units too. Users then see a place in the file that pivra-dump or an editor does not agree with.

There are several causes. Qt's stateful decoders keep an unfinished sequence for bytes that may still come. At end of file nothing arrives, and the text just ends without the character and without any error. Qt's single-byte codecs also map the unassigned bytes of the Windows code pages to C1 controls, and the CJK codecs turn lone bytes into private-use characters, or into the euro sign for 0x80. The current test even asserts that windows-1252's five unassigned bytes read as controls. That case has to go, because saving the file again would keep characters the author never wrote.

I will pass the declared name down to `checked` and `InvalidBytes::firstIn`. The message can then use it, and the byte check can hold each name to the bytes of its own code page instead of the broader codec. Column conversion belongs at each place a reader reports a position. For the stream reader I can take `characterOffset()` minus `columnNumber()` as the start of the line and count characters from there. The DOM path needs the same conversion from its 1-based UTF-16 column. I prefer this to rewriting the readers' positions in one shared spot, because each reader reports its position differently.

The declaration check needs care. It currently demands that the codec decode the whole head to exactly the declaration. A stray non-ASCII byte inside the declaration, such as after the encoding name or in the version, then gives a "mismatched" error instead of an invalid-byte error at the right column. I will compare only the leading ASCII run. Anything beyond ASCII is then left to the byte check or the readers, which refuse it where it stands, for example at column 37 or column 19 on line 1.

The edge cases to cover are these. UTF-7 needs coverage for a tilde, a byte above 127, leftover bits, and a plus sign without digits. A U+FFFD that UTF-7 really encodes must still be read, even when its digits are ended by a quote. The end-of-file tests must tell a cut-short character apart from a file that merely ends in a shifted state. ISO-2022-JP ending after `ESC $ B`, UTF-7 ending in `+AAo`, HZ and SCSU must all still load. For stateful encodings the same cut bytes before `</n>` may legitimately be completed by the ASCII that follows, so those cases should be checked only at the very end.

The tests should pin all of this down. Each refusal should name the declared encoding, with the line and column counted in characters, including after one-, two- and three-byte characters in EUC-JP and the other multi-byte code pages. Each page's assigned bytes, such as 0x80 in CP936, must still be read with the right text length. Column counting needs coverage across the byte check, a UTF-16 unpaired surrogate, too many attributes, an ATTLIST, a duplicate attribute and excessive nesting. I will also add `<vector>` for the file lists.